Code outside the timestep-limiter file needs to give a woken gas particle the first half-kick of its new step. It should do this the same way the limiter does. Today that kick is a file-private helper, so nothing else can call it. Make it callable from elsewhere, and document what it applies.

limiter_kick sits inside the file's anonymous namespace along with signed_kick_factors and the neighbour step-cutting helper. It takes a woken particle j from t_kicked to t_kicked_new, kicking it back when it was woken early in its old step. It routes the velocity change through dp so the tree nodes learn of it. Afterwards it resets EntropyPred to Entropy and EntropyVarPred to pow(Entropy, 0.6). Other code, probably feedback that wakes or synchronises gas, needs this exact kick. Copying it would let the two versions drift. So I close the anonymous namespace just before limiter_kick, reopen it right after, and declare it in the shared header next to timestep_limiter.

The other helpers stay internal, and signed_kick_factors is still reached from the same file. I also extend the comment to say what the kick leaves out. It applies only the short-range and hydrodynamic accelerations. The mesh force reaches every particle through the mesh kicks, whatever its own step, so a caller must not add it a second time. A test should check that an outside caller gets the same velocity and entropy state as the limiter's own path, and that dp receives the change.